The end-to-end test harness can only run the main program under another build or launcher. The explainer always runs as this build's own binary, started directly. Its tests therefore cannot be pointed at a Windows build under wine, or at any other build.

The harness also cannot send a run's standard output to a real file in the run's folder, as `taldevon > FILE` does. That makes cases such as a file-size limit meeting the report untestable.

Both should be possible from the same environment-driven setup the program already uses.

Today ProgramUnderTest picks the program from TALDEVON_PROGRAM and the launcher from TALDEVON_LAUNCHER. The explainer tests build their own Program from TALDEVON_EXPLAIN_EXE with no launcher, through a local Explain helper that is duplicated in at least two test files. I want one function here, ExplainerUnderTest, taking the arguments. It returns the built explainer run directly when TALDEVON_EXPLAIN_PROGRAM is empty. Otherwise it returns that path started by TALDEVON_LAUNCHER. It returns a fresh Program rather than a static reference like ProgramUnderTest, because every call carries its own arguments. The new variable goes into the header's list of environment settings. The duplicated Explain and Holds helpers in the test files then probably move into a shared place, which needs a look.

For output, StandardOutput has Pipe, ReaderGone, Closed and DeviceFull. I am adding File, with a Launch::OutputFile naming it relative to the program's folder. In RunProgramIn, no stdout pipe is made for File. The child opens the file with create and truncate after changing into the folder, as a shell would, and shares the dup2 path with /dev/full. On any failure it exits with 127. The name is copied into a string before the fork so the child allocates nothing.

Tests should pin down that with File the report lands in the file and the test can read it afterwards. A case under a 1024-byte file size limit should end in status 4 with "File too large" rather than a signal.